Event labels carry over from one test's program into the next. A test that starts with a fresh user directory can end up saving labels left by an earlier test. Each test program should start with no labels, so that tests stay independent and runs can be repeated.

The test fixture's `program` struct creates the program and work directories, installs the binary, and writes `mola.ini` pointing at its own user directory. It does nothing about the process-wide `event_label_table` from `des/event_labels.h`. That table probably lives for the whole test process. It holds whatever labels the last program wrote or read. When a later test writes into a brand-new user directory, those stale labels can get saved there, and the test result then depends on the order the tests run in.

The simplest fix is to clear the table in the `program` constructor, right after writing `mola.ini`. A new user directory has no label list, so an empty table is the correct starting state. I'm doing it in the fixture, not in each test, so that no test can forget it. Whether the production code should reset the table itself when the user directory changes still needs a look. A test should check that labels from one program never show up in another program's saved files.